The program's window icon, a folder whose file goes into a calendar page, exists only as image data written straight into the source code. Desktop environments cannot use that data as the launcher icon, so an installed copy appears in menus and launchers with a generic icon or none. I want the 16- and 32-pixel artwork kept as standalone image files that the install can place as theme icons. The running window must still show exactly the same icon at both sizes, so the launcher and the window never drift apart.

Today the anonymous namespace holds two arrays, kIcon32Xpm and kIcon16Xpm. They are XPM images written as C string literals: a 32×32 picture with ten colours and a 16×16 picture with nine. ProgramIcons builds a wxIconBundle from both, and LargeProgramIcon returns the 32-pixel one. The pixels exist only inside this translation unit. Packaging cannot reach them without copying them somewhere by hand, and a hand copy would drift from the embedded one the first time anyone touches the art.

The simplest fix keeps a single source for each image. An XPM file is valid C, a static array of strings, so I can move each picture into its own file, ui/dravelkent_16.xpm and ui/dravelkent_32.xpm, and pull them in with #include inside the same anonymous namespace. The compiler then embeds the data exactly as before, and the install rules can copy the same two files into the icon theme directories. I considered loading the icon from disk at runtime instead. That would make the window icon depend on the install prefix and break when the binary runs from the build tree. Converting the art to PNG would also need an image handler set up before the first window appears. Keeping XPM lets wxIcon take the array directly, as it does now.

The identifiers change to match the XPM convention, dravelkent_16_xpm and dravelkent_32_xpm, so both ProgramIcons and LargeProgramIcon must use the new names. The bundle still adds the 32-pixel icon first and the 16-pixel icon second, and LargeProgramIcon still returns the 32-pixel image. The array names are unclear enough on their own that a short comment should say the files double as the installed theme icons. That warns whoever edits them that the change shows up in two places.

There are some details to watch. The included files should declare their arrays the way the old constants did, const char* const, or at least in a form wxIcon's XPM constructor accepts. Some image editors save XPM as plain static char*, and that may warn or fail to compile depending on the overloads available. Because the includes sit inside the anonymous namespace, the arrays keep internal linkage, which matches the current constants. The "ui/..." include path also has to resolve from this source file's include directories, and that still needs a look in the build setup. The file contents must carry the pixel rows unchanged, including the None transparency colour, so nothing visible changes.

Outside this file, the build needs install rules that put the 16- and 32-pixel files under the hicolor theme at the matching size directories, named so the desktop entry's Icon key finds them. The desktop entry itself probably needs checking too. Since the XPM files are now inputs to compilation, the build should also recompile this source when either file changes. Header dependency tracking probably covers that already, but I should confirm it.

For tests, I would pin down that ProgramIcons returns a bundle with a 16×16 and a 32×32 icon and that both are valid. LargeProgramIcon should return a valid 32×32 icon. If the test setup allows it, the pixels of each icon should match the current art, so a careless edit to the files is caught. A check on the install step could confirm both files land in the theme directories under the expected name.